When the main window closes, every open dialog that might be running a job should get asked in the same way whether it can stop. The burn dialog only has its own ForceClose method. So the closing code has to know this dialog's concrete type to ask it, and other such dialogs cannot be treated uniformly.

CBurnDialogBase currently has a plain member bool ForceClose(). It returns true when nothing is running, or when the user agreed to stop the burn and the burn has ended. It never ends the modal run itself. That contract is already general: "may the main window close now?" The IForceClose interface in ForceClose.h probably declares exactly this virtual. So I make the dialog inherit it alongside wxDialog and mark ForceClose with override. That way the compiler catches any mismatch in the signature. The body and its meaning stay as they are.

The alternative is for the closing code to dynamic_cast each window to CBurnDialogBase. That ties it to one class. An interface lets any dialog take part. The header of IForceClose is included here rather than forward-declared, because a base class needs the complete type. The closing path elsewhere probably still needs a look to make sure it calls through the interface. A test should check that a burn dialog reached through an IForceClose pointer behaves exactly as the direct call did, both when idle and during a burn.